In DecodeWav, the audio spec read from the WAV data is held in a variable called `spec`. That name doesn't say whether it describes the input or the converted output. It should read clearly as the source description so the conversion code that follows is easier to follow. Behaviour must stay the same.

DecodeWav wraps the image bytes in an SDL_RWops and calls SDL_LoadWAV_RW, which fills an SDL_AudioSpec named `spec`. It then passes that spec's format, channels and freq to SDL_BuildAudioCVT as the input side, with AUDIO_S16SYS, CSoundOutput::kChannels and CSoundOutput::kRate as the target. Because the output format is spelled out through constants rather than a second spec, the bare name `spec` is ambiguous: a reader has to work out which side of the conversion it is. Renaming it to `source` makes the SDL_BuildAudioCVT call read as "source to output" at a glance. I prefer this to adding a destination spec struct, since that would add a variable only for symmetry.

The rename has to cover the declaration, the SDL_LoadWAV_RW argument and the three field reads in the SDL_BuildAudioCVT call. The rest of the function probably doesn't use the old name, but I'll grep to be sure. No behaviour changes, so the existing decode tests should pass as they are, and no new test is needed.